When another widget sits on top of an ImGui panel, the panel still reports the pointer as hovering it. ImGui items underneath the overlay highlight as if the pointer were on them. The panel should count as hovered only where it is actually the topmost widget under the pointer. Otherwise hover feedback leaks through overlays.

Today ImGuiPanel::onMouseMove and its button down/up handlers set hovered_ from contains(event.position). That is pure geometry, so it ignores whether a sibling drawn above covers that spot. Meanwhile the window already computes hover through updateHover and sends enter/leave, which respects stacking. I'll let the mouse handlers only record mouse_ and leave hovered_ to onMouseEnter/onMouseLeave. The catch is that Window::dispatchMouse runs updateHover only for MouseKind::Move. A click with no prior motion would then never mark the panel as hovered. So I'll run updateHover for every kind except Scroll, since button events carry a position too. The side effect is that enter/leave now fire on button events as well. Existing Probe tests that log everything would pick up extra entries, so the probe should log enter/leave only when a test opts in, as the hover-order test does.

In the ImGui panel test I'll record IsItemHovered each frame. Moving onto the button beside the overlay must report hovered, and moving onto the overlay at 130,100 must report not hovered, before the existing click check runs.